The launcher's sources and tests aren't laid out the way our formatter would lay them out. Access specifiers are indented inside classes. Long expectations, call arguments and conditions run past the column limit. Many table-driven test cases pack their fields onto one or two overflowing lines. As a result, running the formatter over the tree produces a pile of unrelated churn, and reviews mix real edits with whitespace noise. I want the launch tests, and the other sources touched alongside them, brought into the formatter's style with no change in behaviour.

The launch test file has several spots the formatter would rewrite. The Launch fixture indents its "protected:" label by two spaces. The check in OutputFileThatCannotBeCreatedDoesNotStopTheLaunch streams fake::state.standardError on the same line as a long EXPECT_EQ, which runs past the limit. In the Console and End parameter tables, a few ConsoleCase and EndCase entries are too long for one line and are wrapped by hand, with several fields per continuation line. The formatter does not produce that layout for these entries.

The cause is simply that the file was never run through the formatter. Nothing about behaviour is wrong. The launch source itself has the same problems: the writeStandardError call in writeOutputFile, the formatBounded call in reportAbnormalEnd, the startProcess call, and the console-title condition in runChild. So do the parameter tables in the runtime-lookup tests and the argument-scanning tests. They should all be reformatted together so that a single formatter pass leaves the tree clean.

I'll take whatever the formatter emits rather than tidying by hand. For ConsoleCase and EndCase initialisers that don't fit on one line, it puts every field on its own line, aligned under the first. For the "quick failure" EndCase, the long error-message literal can't fit even when aligned after the opening brace, so the formatter breaks after the brace and indents the fields one level. That looks uneven next to the neighbouring entries, but hand-adjusting it would only get undone on the next run. The short entries that already fit, such as "own console" and "clean end", stay on one line. "protected:" moves to column zero. The streamed standardError moves to a continuation line.

Edge cases are about meaning, not looks. The field order in each ConsoleCase and EndCase has to stay exactly the same, because the structs are positional aggregates. Swapping a flag or a count while splitting lines would silently change what is tested. Empty braces for the box-title lists must stay as empty braces. The "empty appname" message is made of two adjacent string literals. Its concatenated text, ending with "Java returned the following error code: -5", must stay byte-for-byte identical, and so must the quick-failure text "Error launching Class com.acme.Main\n with Java C:\\jre6\\bin\\javaw.exe.\nError=1". The UNEXPECTED_DEMO reference and the true/false offer flags must also keep their positions.

The production sources reformatted alongside this need the same care. The format strings passed to formatText and formatBounded must be unchanged. The message text passed to writeStandardError must be unchanged too, since the launch tests check that standardError starts with "Cannot write tarnwick.out: ". Every operand of the conditions on _showConsole, consoleTitle and the "javaw" lookup must stay in order, so that short-circuiting is unchanged.

No new test is needed. The existing suites are the check. Every Launch, Console and End case, plus the lookup and scanning suites, should build and pass exactly as before, with the same case names and the same counts. Running the formatter again afterwards should produce no further edits.